In the two-thread streaming pipeline, the reading thread is meant to take the colour conversion off the second thread whenever that thread falls behind. It only does so when the shared converter happens to be free, so bands often get handed over unconverted and the second thread still carries most of the load. I want the reading thread to always be able to convert a band when the second half is busy, without ever waiting for the other thread. The memory estimate for streamed conversion should still hold afterwards.

Today, when HandOver::SecondHalfBusy() is true, the reading thread try-locks PreparerFree and converts the band only if it gets the lock. That mutex guards both the converter and the filter, and the second half holds it for exactly the stretches when it is busiest, converting and filtering. So the try-lock fails most often when the help is most wanted, and the band goes over raw. The converter is shared because RowConversion owns a single PixelConverter with its colour cache, and ConvertRow is not safe to call from two threads at once.

I won't make the reading thread wait for the lock, because the design says the first half never waits. I also won't split the mutex, because the second half still needs one converter for the bands it takes undone. Instead the reading thread gets a PixelConverter of its own. RowConversion keeps the options and the cached flag that Start computes, and ConvertRowAside builds a second converter from them on first use. Start resets that converter so a new picture never reuses a stale one. ConvertBand takes an aside flag, and the reading thread calls it with true and no lock. The second half keeps ConvertRow under PreparerFree. The filter is still one object behind that mutex, and the class comment should say this.

The cost is a second colour cache of up to 4 MiB. StreamedMemory's fixed allowance goes from 6 MiB to 10 MiB, and its comment should speak of the caches, plural. A test should check that a band converted aside comes out byte for byte the same as one converted by ConvertRow. It should also check that the full two-thread result matches the single-threaded path for pictures both above and below CachedPassMinPixels, and across more than one Start.